The command-line scan already does three setup steps correctly. It silences OpenCV and FFmpeg chatter on standard error while still honouring a user's own FFmpeg log level. It sets the detector's thread count from the number of cores. It refuses a rectangle or polygon that lies wholly outside a file's frame before any scanning starts. All of this is private to the scan command. The coming Python front end needs exactly the same behaviour. It should be able to reuse these steps rather than copy them, so the two front ends cannot drift apart.

Right now runScan quietens the libraries inline at its start. It sets OpenCV's log level to silent and calls setenv for OPENCV_FFMPEG_LOGLEVEL with kFfmpegQuiet, using overwrite 0, so a value the user has already set is kept. It then calls VideoFile::quietenLibraryLog. loadDetectorSettings sets num_threads on a fresh Configuration's detector to the smaller of coreCount() and kMaxDetectorThreads. checkRegionsAgainstFiles sits in the anonymous namespace. None of these can be reached from outside the file, and the Python module needs each of them.

I will turn each step into a named function. quietenScanLibraries holds the three logging calls, and runScan calls it. defaultScanDetector builds a DetectorParameters with the core-based thread count, and loadDetectorSettings seeds its config from it, so the two cannot disagree. I move checkRegionsAgainstFiles out of the anonymous namespace and keep coreCount inside it. The explanatory comments move into the header beside the declarations, which is where a Python-side reader will look. Keeping overwrite at 0 matters, because a user who asks for FFmpeg's output must still get it. Copying this logic into the binding would be quicker, but it would leave two places to keep in step, and the thread cap is the kind of detail that drifts.

Behaviour should not change for the command line, so the existing scan tests ought to pass as they are. A small test should check that defaultScanDetector's num_threads equals the core count capped at kMaxDetectorThreads. It should also check that loadDetectorSettings with no config file and no --set gives that same value. Another should check that checkRegionsAgainstFiles returns an empty string when there are no regions or polygons.